The shared settings record, Algemeen, still carries the running game's state: the round counter, the card pattern, the busy flag and the drawn balls. That state now belongs to the game and the evening, and it is being moved out of the record. The settings test for a first start still sets and checks those fields, so it will no longer build.

The first-start test should keep proving that a missing Zorvak.ini resets the record to its defaults, using only fields that the record still holds. The file should also match the project's include order and formatting.

In `eersteStart`, the test dirties an `Algemeen` with `RondeTeller = 12`, `KaartPatroon[7] = 1` and `Bezig = false`. It then calls `laadBijStart` on an empty folder and expects false. It checks that those three came back as 0, 0 and true, and that the seven-line file was written byte for byte. `Algemeen::zetStartwaarden` is about to stop touching `KaartPatroon`, `Bezig`, `RondeTeller`, `AantalGetrokken`, `Getrokken`, `GetrokkenBal` and `BalLetter`, because they are leaving the record. The round counter and drawn balls move into `Spel` (`zetRondeTeller`, `ballen()`, `laatste()`), and the busy state moves to `Avond::bezig()`. The old lines here would fail to compile, and the point they were making no longer applies to the settings record.

The check should not simply be dropped. What matters on a first start is that whatever the record held before is replaced by the defaults. So I still dirty the record, but with fields `zetStartwaarden` keeps resetting: `KnipperAantal = 9` and an emptied `KaartTekst`. I don't need a separate verify on them afterwards. The exact file comparison already expects the line `2,3,75` and the quoted `standaardKaartTekst()`, so a stale 9 or an empty card text would show up there. Probably the middle field of that line is the blink count, which `zetStartwaarden` sets to 3. That makes the byte comparison the stronger check: it proves the reset happened before the write. I'll reword the comment to say "what the record held before starts anew" rather than "the game's state", since the game no longer lives in this record.

One alternative would be to recreate the old assertions against a `Spel` or `Avond` built alongside the record. But this test exercises `InstellingenBestand` only, and that class should not be responsible for resetting game state. The restart and game tests are the right place to check that a new game starts from round zero with nothing drawn, and those are being moved onto `avond()` and `spel()` at the same time. Keeping the settings test settings-only keeps it from pulling in the game model.

The edge case I care about is the empty `KaartTekst`. If the first-start path wrote the record's current text instead of resetting it first, the file would contain an empty quoted line and the comparison would fail, so clearing it is a useful tripwire. A dirtied `KnipperAantal` does the same job on the numeric line. I still need to confirm that `laadBijStart` calls `zetStartwaarden` before writing, rather than writing fixed bytes. The background check at the end of the test stays as it is.

While I'm in the file, I'll apply the formatting the rest of the tests are getting. `core/common/vertaling.h` moves to sort ahead of the settings headers. The long `newRow` lines, the double `kanSchrijvenIn` verify and the code-page pair list get rewrapped to the line limit. None of this changes any expected byte or row.

Beyond building, the test must pin down three things. A first start returns false. It writes exactly the default seven lines, including the default line 3 and the standard card text, despite the non-default record it was handed. And it points the background at `Background-01.jpg`. The data-driven rows, such as 255 being accepted and 256 rejected, and 2.5 rounding to 2, should keep passing unchanged.